The MAC ACL page shows the connected-clients table with whatever MAC string the device reports, and nothing stops a bad one from being added to the access list. A 3-byte value, a very long value, a group address or the all-zero address can be selected, copied into the add field and sent, either with the single Add button or through the "add connected clients" chooser, where such rows come pre-ticked. Such rows should be visibly marked as invalid, with very long values shortened. Neither path should ever send one to the device, while valid station addresses keep working as they do today.

Today ClientListFill puts row[dot11ClientMacAddress] straight into column 0 of LV_ClientUser. LV_ClientUserClick then copies that column's trimmed text into Ed_MacAdd2 and enables Bt_Add whenever a row is selected and access control is not "Disable". Bt_AddClick checks only for duplicates against the listed column. Btn_AddClientsClick reads the same column text, skips what is already listed, and adds every other client to the chooser as a checkable item that starts out checked. The accept handler collects whatever is checked. So any string the device reports reaches AddAddresses unchecked, and a 600-character value is also shown in full in the table.

The file-reading code already has a rule for a station address inside StationAddress: 12 characters, not all zeros, and the group bit in the first byte clear. I am moving that rule into a public HvAclFile::IsStationAddress(QStringView) that also rejects non-hex characters, so the page and the file reader share one definition and do not each keep their own copy. Every decision on this page goes through that function.

The table text should not be the source of the address any more. Once I decorate it with " (invalid)" and an ellipsis, reading column 0 back would give the decorated text. So I store the raw MAC in Qt::UserRole on column 0 and show ClientMacText(mac) in the cell. That helper returns the MAC unchanged when it is valid. Otherwise it returns the first 12 characters plus U+2026 when the value is longer than 12, followed by " (invalid)". Invalid rows also get a tool tip that says they cannot be added. LV_ClientUserClick reads the role data, and because IsStationAddress of an empty string is false, that one test also covers the case where nothing is selected. Btn_AddClientsClick reads the role data too.

In the chooser, an invalid client is still listed, so the user sees why it is missing. I leave it unchecked, strip ItemIsUserCheckable and ItemIsEnabled, and give it the tooltip. I don't rely on the flags alone: the accept handler checks IsStationAddress again, because a check state can still be set programmatically. For the same reason, Bt_AddClick checks Ed_MacAdd2 before the duplicate test and shows "Invalid MAC Address." if the text is not a station address. The button may be enabled from an earlier valid row, and the user can edit the field afterwards.

Edge cases: a valid MAC the device reports in lowercase would fail the uppercase comparison against "000000000000" only for the zero address, and HexValue probably accepts both cases, so that still needs a check in HexValue. The kUnused rows are still skipped before any of this runs. Valid rows keep their plain text, so the existing tests that select rows by MAC text should be unaffected.

The test should put three malformed client MACs into the simulator: 3 bytes ("001122"), 300 bytes of 'A', and the multicast 01005E000001. It should enable access control and check the exact table texts, including the ellipsis-truncated one. Then it should select each invalid row and confirm that Bt_Add stays disabled. In the chooser it should confirm there are four items, that the invalid ones are disabled and unchecked, and that only the one real station is ticked. It should force-check the invalid items, press Add, and assert that the set log contains only the one good address and that the status reads "1 of 1 addresses added."